The spline's setNurbsData and getNurbsData declarations, like other code in the project, run past the line width the project formats to now. Code should match what the formatter produces, so re-running it leaves files unchanged and later diffs show only real edits.

The header declares setNurbsData and getNurbsData with long parameter lists, wrapped onto three and two lines respectively, that run past the width the project now formats to. Nothing is wrong with their behaviour. The only problem is layout: the formatter would rewrap them, so any later edit to this header would carry unrelated whitespace noise. I rewrap each declaration onto three shorter lines. The parameter order, types, names and constness stay exactly as they are, and so do the inline accessors such as degree() and isRational(), which already fit.

Rewrapping by hand in only one place would leave a mix of styles, so I run the same formatting over the other files. That covers the OdDbSpline definitions, the OdGeNurbCurve3d constructors and set, the OdGeKnotVector constructor, the hatch helpers and the curve tests. There, one-line function bodies in source files also become full braced blocks. No logic, signature or default value changes anywhere. What should pin this down is a clean build, the existing CurveQueries tests running unchanged, and a formatter pass over these files that leaves nothing to change.